The radio altitude readout on the PFD overflows its frame. The value is clamped to the maximum the box shows, but four-digit readings printed at the normal text size are wider than the box. They run over the frame lines on either side. Smaller readings and the "RA" placeholder fit and look right. Readings of any length should stay inside the box and clear of its outline. Text that already fits should keep its current size, because a digit-size change on a primary instrument is noticeable and unwelcome.

Today radio_altitude_box draws the frame, translates to the text origin and applies a fixed glScalef of 0.14. It then prints either the clamped radio altitude with "%d" or the literal "RA", centred. The frame spans x from -0.137 to 0.141, about 0.278 wide. At 0.14 scale, four digits come out wider than that, so the text crosses the left and right lines. Centring keeps it symmetric but does not stop it overflowing.

I want the scale decided per string. So I first build the text into a small buffer: it defaults to "RA" and I snprintf the integer altitude into it when live. Then I measure it with text_width times the base scale. If that width exceeds the usable room, I multiply the scale by room over width. Otherwise I leave it alone. I name the base scale and a room of 0.24, which leaves margin inside the 0.278 frame so glyphs don't touch the lines. Both scale and print now go through the same string. I prefer this over shrinking everything, or a different size for each digit count, because short readings and "RA" look exactly as before. The fit also follows the font's real advances rather than a guessed character count.

An eight-byte buffer is ample for the clamped value and "RA". The glScalef has to move after the measurement, and the translation and colour set stay where they are. A test should pin down that "RA" and short numbers keep the 0.14 scale, and that a four-digit maximum reading ends up with scaled width no more than the room.